The structured dump of a font skips what the cmap objects actually contain. A cmap table and its subtables appear only as an empty labelled block, so mapping data cannot be inspected or compared. Each cmap table and each subtable should print its own fields.

TTObject::dumpStructured prints the object's label, its name when it has one, calls dumpFields, recurses into the children, and closes the braces. TTcmapTable and TTcmapSubtable declare typeName, clone and assign, but neither overrides dumpFields. So their blocks come out without their own values: platformID and encodingID for a table, and the format plus the mapping data for a subtable. The recursion already places the subtables under their table, so each class only needs to report its own members. I declare a dumpFields override on both classes, matching what is being added to the name record, kern subtable, index subtable array and the other tables.

The bodies go in the source file. They should follow the sink calls used elsewhere, field for scalars and array for the data. A test should dump a font's cmap and check that each table lists its platform and encoding, and each subtable its format with data nested inside the right table.